The tolerance test's name says the tolerance "reads like atoi", but the behaviour it checks is not atoi's. Very long input clamps to kMaxTolerance, where atoi's result on overflow is not defined. The name should state what the tolerance reading actually does, so readers do not rely on atoi semantics.

The tolerance reading takes the leading decimal integer of the text: an optional sign, leading spaces allowed, digits up to the first non-digit. Empty, "x" and a lone "-" give 0, "12a" gives 12, and "99999999999" gives kMaxTolerance. Calling that "like atoi" is only half true. atoi has no defined result on overflow, and this code clamps. With the tolerance now parsed once into an integer and handed to MakeScanQuery as an int64_t, probably through ParseTolerance, the test is the main statement of that contract, so its name should describe it directly.

I am renaming the test rather than changing the cases, because the cases already pin down the behaviour: whitespace, sign, trailing junk, the empty and sign-only inputs, and the clamp at kMaxTolerance. A fuller description of the clamp would make the name unwieldy. The values themselves carry that detail. Nothing else needs to change with the rename.